When the data or call stack overflows, the stack-overflow error is raised by first pulling the data stack top back a few cells, so the error and its report overwrite cells that the calls being unwound still read, such as their callables and arguments. Raising the error should leave every live cell and frame below the top exactly as it was. After the raise the top should sit at the limit and the limits should be back to normal. Tracing must not run while the overflow is being raised, and running out of room during that raise should be a runtime fault.

Today `stack_overflow` moves `g_stack.top` back five cells, or to the bottom if fewer than five are in use. It then resets the cycle counter and fires `Err::internal_stack_overflow`. Those five cells are live: they belong to calls that the raise is about to unwind, and those calls still read them. Building the error object over them corrupts that state. The call stack has no spare room at all, so nothing in the raise may push a frame. The limits in `stack_set_divisor` come from the buffer sizes divided by the divisor, so all of each buffer is usable and nothing is held back.

I want a reserve past each limit: room the overflow can use to build and raise its error, above every live cell and frame. I'll make both buffers longer by a fixed amount, `STACK_RESERVE_CELLS` data cells and `STACK_RESERVE_FRAMES` frames, rounded up to 16-byte cells for the call buffer. The limits then come from the nominal counts `DATA_STACK_CELLS` and `CALL_STACK_CELLS` rather than the buffer size. That way the existing divisor arithmetic keeps the same sizes. I'll keep two versions of each limit, closed and open, and switch `g_stack.limit` and `climit` between them. A guard on the stack inside `stack_overflow` opens the reserve and closes it in its destructor. `fire` throws, so the destructor runs whichever way the raise leaves, and I don't need to find every catch site. I prefer this to shrinking the stack or moving the top down, because either of those still touches live data.

An overflow while the reserve is already open means the raise itself needed more than the reserve. That is a runtime bug, not a language error, so it goes to `runtime_fatal` instead of recursing. I'll expose `stack_reserve_open` for that check and for callers. `rt_raise_error` calls the trace hook, which would run interpreter code inside the reserve, so tracing has to skip the overflow case. Other places that might run language code during a raise probably need a look as well.

Edge cases: with the old code, five cells disappeared, or every cell when the stack held fewer; now the top is left alone entirely. The divisor still applies to the nominal counts, and the reserve sits just past the reduced limit, always inside the buffer. Switching limits with pointer stores is cheap and keeps the hot push check unchanged.

The tests should fill the data stack with divisor 1. They should check that `DATA_STACK_CELLS - 1` pushes succeed, that the top equals the limit afterwards, that every cell still holds its integer, and that the reserve is closed. For the call stack they should check that exactly 12000 frames fit, that the cells pushed before are untouched, and that a second overflow behaves the same way. The existing divisor test should expect the top at the limit rather than five below it.